Only Oracle and Sqlite are actually supported, yet a stored logon section naming another DBType is silently read as a logon of the current kind. Asking for a logon dialog where none exists fails with an obscure class-lookup error. Both cases should fail early, and the message should say clearly what is wrong.

Today TDBLogon builds its provider, logon option and logon form by looking up class names derived from the kind string. An unknown kind therefore surfaces as "Can not find class type: ...". TDBLogonOption::LoadFromIni never checks the section's DBType at all, so a section written for MsSql is read as if it were this kind's logon. I'm moving construction onto the kind objects and letting the desktop register a logon-form factory. That leaves two new failure texts, and they belong with the other messages in this shared header so code and tests use one wording. I need StoredKindNotSupported, which builds file, "[section] DBType=value", and the kind table's reason. I also need NoLogonDialog for when no factory is set or the factory returns nothing.

These messages need std::string, so they become inline functions rather than constexpr char pointers, and the header needs <string>. An empty DBType has to stay accepted, since older sections may lack the key. The e2e test should pin the exact text "[SourceDB] DBType=MsSql: The database kind \"MsSql\" is not supported (supported: Oracle, Sqlite)."